When an app's tray menu is already open and only its labels, check marks or enabled states change, the open menu stays stale. The host only gets a new-layout notice. Such small changes should go out as per-item property updates, so the open menu follows them live.

Right now `DBusMenu::setEntries` bumps `m_revision` and emits `layoutUpdated` for every change. A host with the menu open then has to refetch the whole layout, or it ignores the notice until the menu is reopened. I want to keep the layout path for changes of shape, meaning a different id or separator sequence or count. When only labels, checks or enabled states differ, I'll emit ItemsPropertiesUpdated instead. If an item goes from checked to unchecked, it also needs its toggle keys listed as removed. That means a new signal on the menu and the adaptor, relayed like `LayoutUpdated`.

There is a catch in the registration. The adaptor's signal signature names the list types by their namespaced aliases. QtDBus resolves parameter types by name and silently skips a member whose type it cannot find. So alongside the existing `qDBusRegisterMetaType` calls, I'll register `vesko::DBusMenuItemList`, `vesko::DBusMenuItemKeysList` and `vesko::DBusMenuEventList` under those exact names. A test should listen for both signals from a host and check that a label-only change arrives as a property update, with GetLayout then returning the new labels.